When the deck vaultmix.dat holds a bad value, the run stops with only a diagnostic number. The user cannot tell which value broke the read. A deck error should name the value by its deck name, for example VCONT or UPS, and quote the offending text. That makes a bad deck quick to fix.

Today read_deck skips a title line and reads the containment group of four values, VCONT, PCONT, TCONT and TREFK, through read_group. It then skips another title line and reads the primary group of three, VPS, VSPPS and UPS. read_group gets only the pointers and a count. So when a value fails, the reader knows only its position, and the input is left with fail(diagnostic). The DeckFault struct and DeckInput::locate now give the reader a place to say which value and what text. But it needs the deck names to put in DeckFault::value.

I'll pass a parallel array of names to read_group, one per pointer, in the same order as the deck lines in the usage text. The names stay a plain argument, so read_group remains generic. A group read with no names should probably still report "a value", which fits the DeckFault comment, but read_group still needs a check that it does so. A failed title line reports nullptr. Tests should pin down that a bad UPS is named UPS with its text quoted. They should also check that a deck ending inside the containment line names the value that was being read when it ended.